Sequence labels currently run the whole title line together: a FASTA header like "FER_CAPAA Ferredoxin, chloroplast" becomes one long name, and PIR and Stockholm descriptions are glued onto the identifier as well. That makes rows wide and awkward to look up by name. Views should label sequences by identifier alone by default, while still keeping the description so the full title line can be shown on request. Users should also be able to append Pfam-style "/start-end" residue ranges to names, without doubling up a range the name already carries.

Right now a sequence has a single string, the defline. It is set once from whatever the reader found, and it is what views draw. The FASTA, PIR and Stockholm readers put the description into that string, so lookups by name and anything keyed on the name, such as the Stockholm SS rows, have to use the whole joined line. I am keeping the identifier and the description as separate fields on SeqEntry and treating the defline as the label derived from them. The alternative is to split the defline again whenever it is needed, but that fails for names that legitimately contain spaces or separators, so I am not doing that. The readers then store the description on its own. The reader tests move to the bare identifier, and they check getDescription where the description matters.

A showName step on Sequence rebuilds the defline from the identifier, adding the description for the full style and optionally "/1-N". A model-level showNames applies it to every sequence. Edge cases: N counts residues, not alignment columns. If the identifier already ends in a slash followed by digits, a dash and digits, that range stays and no second one is added. A sequence with no residues gets no range. The consensus row is a transient sequence the model creates itself, so it keeps its "Consensus" label.

The model test should pin down all of these cases. It should also confirm that switching back to Identifier without ranges restores the plain identifier, which shows the change can be reversed. The CLI options are extended in the same way, with a default of identifier and no ranges.